When a conversion runs, the worker thread hands progress and the end of the run to the user-interface thread through queued signals. The thread sanitizer cannot follow that handoff on its own, so the code has to mark each crossing by hand. Those marks are easy to get out of step with the real crossings. Observers of the progress signal also have no firm promise that the status text and share already show that progress when they hear of it.

The handoff should be one the sanitizer follows without manual marks. Each progress should be shown on the user-interface thread before observers learn of it. "Ready" should still come only after every progress is shown.

Today `ProgressThrottle` holds a reference to the `ConversionWorker`. When it publishes, it calls `handoff_detail::Release` and emits `Progressed` from the worker thread. At the end, `Run` releases again and emits `Ended`. The constructor connects both signals back to the worker's own `ShowProgress` and `Finish` with `Qt::QueuedConnection`, and each of those slots begins with `handoff_detail::Acquire`. So the sanitizer learns of the happens-before edge only through these hand-placed pairs.

The queued signal also carries the public meaning: anyone else connected to `Progressed` is served by Qt's own queuing. Whether `ShowProgress` has run by then depends on connection order and connection type, not on anything the worker promises. Observers reasonably expect the status text and the share to already reflect the progress they are told about.

I want the handoff to go through `PostToThread`, which the sanitizer can follow, so the annotations disappear from both ends. A new private `Publish` will post a lambda that runs `ShowProgress` on the user-interface thread, and only then emit `Progressed`. The post is queued first, so `ShowProgress` comes ahead of any queued observer delivery. The throttle then no longer needs to know the worker at all: it takes a `std::function` to call, which keeps it a plain rate limiter. `Run` ends by posting `Finish(cancelled)` the same way. `Ended` and both self-connections go, and the constructor becomes default.

An alternative would be to keep the queued signals and keep the Release/Acquire pairs in better order. But that leaves correctness resting on matching pairs by hand, and it still says nothing about ordering against outside observers.

Edge cases need care. The lambda copies the `ConnectProgress` and the `findingPatches` flag by value, since the throttle's `latest_` keeps changing on the worker thread. `Finish` must still come after every posted progress. That holds only if `PostToThread` keeps the order of posts to one thread, which I believe it does, but I should confirm it. `Finish` also joins `thread_`, so the destructor's handling of a worker with calls still pending deserves a look. I probably expect `PostToThread` to drop calls whose context object is gone.

Other changes follow. The header needs `document/document.h` for `ConnectProgress` in the new declaration. The `Progressed` comment should state the new order, and the `Ended` signal is removed. Any code elsewhere that connects to `Ended` needs a look, since it no longer exists.

A test should pin down three things. An observer of `Progressed` must already see the shown progress, meaning `ProgressShown` and the share are updated. `Finish`, and with it "Ready", must arrive after the last progress of the run, including a cancelled one. And a sanitized build of a run should report nothing on this handoff.